The caret in the text views is only a pixel point on the screen, not a place in the text. Up, Down, PageUp and PageDown mostly scroll the view instead of moving the caret. Page keys jump a fixed number of rows whatever the window height. Left and Right often scroll sideways rather than step through the line, and never wrap to the neighbouring line. Home, End, Ctrl+Home and Ctrl+End do nothing, and the "[EOF]" row cannot be reached. The caret should behave as in an ordinary editor: it stays on its character when the view scrolls or the display mode changes.

Today `CLineWnd` keeps no caret of its own. The view passes in `dragPoint`, a client point, and `CaretPoint` snaps it to the nearest character boundary on whatever row lies under it. `HandleKey` returns a `KeyAction` that holds either a new caret point or a scroll delta. PageUp and PageDown scroll by a fixed `kPageRows` of 12 rows. Up scrolls whenever `scrollTop` is above zero, and Down always scrolls. Left scrolls horizontally while `scrollLeft` is above zero. Right moves by `charWidth` times the byte length of the next character, or scrolls a `lineStep` when there is none. Because the caret is a screen point, any scroll silently moves it to different text, and a Left or Right move can never leave the row. Home and End are not handled at all.

The root cause is the representation, so I want the caret to be a text position: a row and a byte offset in that row. Each key becomes a logical move, and a new function turns the key and its modifiers into that move. Ctrl picks the document-wide forms of Home and End. Ctrl on the other keys, and any Alt, yields no move, so those shortcuts stay free for other uses. The move computes a target position. Painting converts the position to a client point, and a mouse point converts back to a position. The view then scrolls to show the caret, rather than the key deciding between scrolling and moving. I could have patched the pixel arithmetic in `HandleKey`, but that would keep the drift on scroll and keep double-byte width guesses based on `charWidth`. Measuring with `PrefixWidth` and `NearestBoundary` gets the widths right.

Vertical moves need a goal x, so that passing through short lines does not lose the column. It is taken from the starting offset on the first vertical move and reset by any other move. Up on the top row goes to the row's start, and Down on the last row goes to its end. Left at offset 0 wraps to the end of the previous row, and Right at the end of a row wraps to the start of the next. Filler rows always use offset 0. The page size comes from the view's `PageRows`, which is the count of whole rows in the viewport and at least one. The `kPageRows` constant goes away.

The last reachable row matters. In source mode, "[EOF]" sits on its own row when the text is empty or its last line ends with a line end, so that row must be reachable. The view's scrolled height must also grow by one row to show it, which is why the splitter test now expects 202 rows of height instead of 201. In the other modes the last row is the column's row count minus one, never below zero. Clamping a position also snaps its offset back onto the character boundary at or before it, so a stale offset never lands inside a multibyte character.

When the shown rows are rebuilt, for example on a mode switch, the caret has to follow its line. If both row sets share the same text, I map the caret's row through the line at or below it. If the caret stood on a filler row, its offset resets to 0. The view then clamps the result. Painting, `PlaceCaret`, `ScrollToCaret`, the `caretMoved` signal, and the callers of the removed `CaretPoint` and `HandleKey` all need updating, and I still need to check where else `dragPoint` is relied on.

Tests should cover the following: Left and Right across double-byte characters and across row ends; Up and Down keeping the goal column through a short line; PageDown stepping by `PageRows` and clamping at the last row; Home, End, Ctrl+Home and Ctrl+End; reaching the "[EOF]" row; and a caret that stays on its line across a display-mode switch.